The alarm wizard opens as an empty dialog. It shows no steps and has no buttons. Users who set an alarm for the first time get no guidance. The wizard should take them through picking a location in the city list, then on to the alarm settings, and it should be possible to cancel it.

Right now TAlarmWiz is an empty QDialog. It only keeps a reference to AppContext. Its header offers nothing the city list or alarm form could call, so nothing can drive it. I'm giving it a start() that opens it on the first step, and a locationClicked() for the city list to call, which ticks step 1 and enables "Continue >>". I'm exposing the check labels and buttons so the alarm form can manage them. "Continue" runs a std::function hook instead of depending on TAlarmForm directly, which keeps the wizard decoupled and lets the coordinator wire things up.

I'm dropping ctx_ because it goes unused. Edge case: if focus leaves the wizard, "Continue" should disable again until the next click in the city list, so I'm overriding changeEvent. Tests should check that start() resets both checks and disables Continue, that a location click enables it, and that deactivation turns it off again.